Kit libraries can currently be loaded even when their piece catalogue is unusable for placing pieces. A catalogue may report no pieces, or far too many. A piece may also have a zero dimension or be much too wide. The kit manager should refuse such a library like any other non-kit. Its message should say what is wrong, so that a bad catalogue cannot break piece placement later.

Today the kit manager refuses a library when it is not a shared object at all, like "Junk". It also refuses one that lacks the GetKit export, or one whose name is cut at its first dot, like "a.b.so" becoming "a". Once GetKit answers, the catalogue it hands back is probably trusted as is. Placing pieces then has to cope with a catalogue of 0 pieces, 101 pieces, or a piece measuring 1 x 1 x 0 or 151 x 1 x 1. I want to check the catalogue right when the kit is loaded and refuse it there, through the same refusal path and message as the other cases, instead of guarding every place that uses pieces. The message should name the fault: the piece count ("reports N pieces"), or the piece number and its three measures ("piece N measures W x D x H"). The exact bounds belong in the loader and probably need another look. From the cases, 101 pieces and a width of 151 are over the limit, while the listed kits that pass stay within it.

For the test I need hostile kits built as real shared objects: NoPieces, ZeroSize, TooWide and TooMany. The build has to produce them and expose their folder as HOSTILE_KITS_DIR. I copy them into the Kits folder and expect the scan to list them in sorted order, because listing is not validation. Then I expect extraction with each of them to fail with the matching text, while Zeta still loads.